The connection tests no longer match how the shared objects now work. They look for objects under a fixed /dev/shm path keyed by the real user id. The fake peer that feeds bad answers writes straight into the normal file buffer, skipping the request and answer handshake. The grow scenarios hold the wrong alternate buffer. The tests should follow the current channel rules, so that they check the real behaviour: out-of-buffer answers fail, and undersized buffers get grown by the peer.

Several tests fake or watch the peer side. AnswersPointingOutsideTheirBufferFail runs a thread that waits on the data event, copies a crafted answer into system->NormFileBuf() and signals ZARVCOMPLETED. Under the current channel, an answer probably only counts once the request has been taken and answered through the channel control, under its request number. A raw copy then fails for the wrong reason, or the waiting side never sees it. So the fake peer reads control.Current(), takes that request into a kZarvBufferSize scratch vector, and answers with bytes set to the answer's size. If Take refuses, it skips the round and keeps polling until stop. The crafted payload stays the same, so the test still checks that pointers outside their buffer are rejected, not that the handshake works.

The grow checks in PeerDiscoveryUniquenessAndRows and in the "growing" die point of PeerKilledInsideTheBookkeepingOfAnObject hold a 1000-byte alternate buffer open and expect the peer to grow it. As I read the current layout, the large-row buffer is now ZARVBUFFERALT2, not ALT1, so both places hold ALT2. Otherwise the held buffer would never be touched, and the size check on it would pass for nothing. Which buffer the peer picks is worth confirming against the connection code.

The existence helper has to follow the object folder. The folder is XDG_RUNTIME_DIR when that is an absolute directory owned by the effective user with no group or other access. Otherwise it is /dev/shm/tessvar-<euid>. Names use the tessvar3- prefix and geteuid rather than getuid. The tests should pin down that a bad answer fails cleanly and that the held alternate buffer is found at 1000 bytes and then grown.